Number fields in the dialogs treat any key held with Control or Command as a shortcut. On keyboards where AltGr arrives as Control+Alt, characters typed that way never reach the number filter. The name list already handles this correctly. Both should agree on what counts as a shortcut. The dialogs also repeat the same comma-to-point ending in each key filter.

The shared IstKurzbefehl in this header says a key is a shortcut whenever Control or Meta is held. The component list carries its own pointer-taking copy. That copy adds one exception: with Alt also held, a non-empty text made only of printable characters counts as typed, because that is AltGr on some systems. I move that rule into the shared function and let the component list call it with a dereferenced event, dropping its copy. The list then needs the header include. Edge cases: Control+Alt+Left with empty text stays a shortcut. Control+A, whose text is the control character, also stays a shortcut. A test should pin these down, along with Meta+Z and Control+Alt+Q giving "@".

Both dialogs end their filter with the same logic. If the key was swallowed, they return true. Otherwise a lone "," is turned into a "." key press sent to the field and eaten. Other keys fall through. I fold that into TasteGefiltert(feld, taste, geschluckt), which replaces SendeDezimalpunkt. It computes Tastentext itself, so callers only pass the field, the event and the verdict.